When a travel is deleted while its pictures are showing in the images pane, the pane still holds on to that travel. Its pending image data can then be written back after the deletion, which leaves traces of a travel that no longer exists. Deleting a travel should leave nothing of it behind.

Right now deleteTravel checks with the user, ends pending edits through m_frame.endPendingEdits(), then calls m_app.store().DeleteTravel and removes the tree node. The images pane is never told. If it is showing the deleted travel, it keeps its key and its state, and a later save probably writes that travel's images again. My fix is to compare m_frame.imagesView()->travelKey() with the key being deleted and, if they match, call m_frame.showImagesOfTravel(RecordKey()) before the store delete. That lets the pane save and let go while the travel still exists. Clearing it after the delete would be too late, because any flush at that point would recreate data. If the pane shows a different travel, I leave it alone.

The same problem shows up when the working directory changes: the pane's travel belongs to the old folder. So changeWorkingDirectory in the main frame also has to clear the pane before it switches the store. Tests should check two things. After a travel is deleted while it is displayed, no images of it remain, and deleting some other travel leaves the pane untouched. After a folder switch, the old travel's pictures are saved in the old folder and not in the new one.